Container files can lose the user's data in two ways. A title whose bytes are not UTF-8, such as a Latin-1 "café.txt", is read back as a different name after a reload, so the item no longer points at a file that exists. Worse, if a container file cannot be loaded (too big, unreadable, or a directory stands where the file should be), the container looks empty, and the next save quietly replaces the user's file with nothing. Names should survive a reload byte for byte. A file that failed to load must never be lost to a save.

Today `ParseContainerText` treats any byte sequence that is not valid UTF-8 as Latin-1 and converts it. The existing case in `LinesAndNames` pins this down: "/caf\xE9" comes back as "/caf\xC3\xA9". On this system a file name is just bytes, so the conversion invents a name that is not on disk. Worse, it collides with a real UTF-8 "café.txt" if both exist. The fix in the parser is to keep every byte that is not part of an escape as it is. The only decoding left is "\n", "\r" and "\\". I'll change the expected result of that case instead of adding a second one, because the old behaviour is the bug.

To prove the round trip end to end, the new test creates real files with a Latin-1 name, another Latin-1 name, a name containing a line feed, and the UTF-8 spelling of the first name. It adds them to a container, saves, loads into a fresh dialog, and checks two things: the titles are identical, and every title still exists on disk. The line-feed name also confirms that escaping and raw bytes don't interfere with each other. No error memo should appear.

The second problem is in `Load` and `Save`. When a load fails, the error is shown and the container is left empty. `Save`, which is const, then writes that empty list over the file. So a file that is too large, a directory at that path, or a permission problem becomes permanent data loss on the next save.

I could refuse to save such a container forever, but then the user could never use that slot again. I could move the file aside at load time, but a load should change nothing on disk. Instead, the container remembers that its load failed. While it stays empty, `Save` leaves the file alone. Once the user gives it items, those items are theirs: the unread file is kept as its name plus ".bad", replacing any older one, and then the new file is written. This matches the keep-damaged-file behaviour in the storage code. `Save` has to become non-const because it clears that mark.

The tests need to cover each part of this. A file at 256 MiB plus one byte and a directory named "04.txt" should each produce exactly one "Failed to load container." at load time, and saves afterwards should show nothing. Two saves in a row must leave the big file's size and its first bytes unchanged, and the directory and its contents intact. Meanwhile a healthy container next to them still saves normally, and no ".bad" file appears on its own. Once an item is added to the failed container, a stale ".bad" gets replaced by the big file, the new file holds only the new item, and the mark clears. After a `Clear`, an empty container is written as usual. The unreadable case only makes sense for a user who is not root, so it runs as nobody with the folder mode opened up. It is skipped when that isn't possible, and afterwards the file's bytes and its zero permissions must be untouched.

Separately, the column fixture set the program folder with `SetProgramDirectoryOverride`. Elsewhere, a folder now counts as a portable copy only if it holds "Options/". So the fixture probably needs `UsePortableProgramFolder` so that its options still live under the temporary home.